The WAV helpers shared by the sound-effect loader, the music streamer and the tests use lower-camel names such as readWavHeader. That clashes with the capitalised naming used for other functions like BytesLeft. The loader and streamer also use functional-style casts like size_t(size). The code should follow one naming and cast style, with no change in behaviour.

Today GetWAV calls readWavHeader, findWavData and wavFormatCode. It compares fread's result with size_t(size). Elsewhere the code uses capitalised names like BytesLeft, and the casts are in functional form. I want the three public WAV helpers renamed to ReadWavHeader, FindWavData and WavFormatCode. I also want every functional cast written as static_cast, which is explicit about which conversion is meant. The helpers readTag, readInt and skipBytes keep their names here, since only the three WAV helpers are being renamed. A blanket rename of everything would spread the change further than needed.

A rename has to land everywhere at once or the build breaks. That means the header declarations, the definitions, GetWAV, PlayMusic_Wav_Sys and the reader tests. FindWavData's default argument toEndOfFile = false stays on the declaration. The casts must keep the same semantics; static_cast<size_t>(size) after the size > 0 guard is the same as before. The existing tests only need the new names. They should still pin the walk's result of 7 for padded chunks and -1 for sizes that cannot be honoured, which shows nothing changed.